The GDB server and the command-line transfers each have their own copy of two pieces of logic. One decodes the debugger's status word into "halted" or "running". The other issues a memory read or write, switches to a background job for large lengths and waits for it. The copies can drift apart, so both front ends should share a single implementation with identical behaviour.

Right now GdbTarget has a private TargetState() that shifts DbgStatus by VANTREL_STATE_SHIFT and returns -1 on error. Callers then compare the result against CONNECTED/HALTED or RUNNING in several places. Transfer(code, request, length) repeats the CLI's background decision: at or past kBackgroundTransferBytes it clears the last job result, calls, and then WaitForJob. The CLI's RunTransfer does the same thing with its own status decoding. I'll move both jobs into shared helpers. The header needs memory_calls.h for the transfer result type. TargetState() goes away, and Transfer becomes Transferred(const cli::TransferResult&), which only interprets the result.

One behaviour has to survive. Any transfer that does not finish must still call ForgetHaltState(), because a failed transfer may have restarted the target. Halted() relies on haltKnown_ staying accurate. A refused call, a failed job and a stopped job all count as not done.

Tests should pin down the following:
- A failed or refused transfer clears the cached halt state.
- CONNECTED still counts as halted in Attach and Reset.
- A status read that gets no answer counts as neither halted nor running.